The song-page tests, including the 20,000-song fill speed test, can only reach the song page through the whole main window. Each test opens a test player into a full main form, reaches the page with `SongPage()`, and reads the status bar off the form. That ties every song-page test to the main form's construction and its accessors. The tests should be able to load a test player and drive the song page, and check its status text, without depending on the main window. The assertions and the timing limits should stay exactly as they are.

Today the speed test writes a 20,000-song database with `WriteTestPlayer` and calls `OpenTestPlayer(dir, "ipod")` to get a main form. It then calls `form->SongPage()` for every operation: `LoadSongList`, `VideoListViewColumnClick(0)` and `PopMenu_SelectAllClick(1)`. Status checks go through `form->StatusText(1)`. The sibling song-list, song-info and song-find tests follow the same pattern through their `Loaded` helpers. All of them therefore include `desktop/main_form.h` and build a whole main window just to exercise one page.

My plan is to use a small test host in `tests/desktop/test_page_host.h`. It is constructed from the temp dir and player name, exposes the page as a typed reference through `Page<TSongPage>()`, and provides `StatusText(int)` in the same form the form had. The host is what the tests now hold instead of the form. It could probably have a narrower public API if the form's `SongPage()` accessor goes away, but that needs a look. Another option would be to keep `OpenTestPlayer` and have it return the host. I prefer direct construction with `std::make_unique<TTestPageHost>(dir, "ipod")` because it makes the dependency explicit. The host lives in the `harrowin` namespace, so each test file gains a `using namespace harrowin;`.

The main-form include goes away everywhere. The `Loaded` helpers change their return type to `std::unique_ptr<TTestPageHost>`. Code that bound `TSongPage& page = *form->SongPage()` now binds to `host->Page<TSongPage>()`. That reference must not outlive the host, and inside each test it doesn't.

The assertions must stay byte-for-byte the same, so the host has to reproduce the form's behaviour. Status slot 1 should read "20000 曲を読み込みました" after the load and "20000 曲を選択しています ( 合計 76,293.9 MB )" after select-all. The tree should have 2000 top-level artists, with 3 children under the first. The 1000 ms fill bound should still apply in release builds without the sanitizer. If the host wires the status bar differently, those string comparisons are what will catch it.